The zip code has the same format numbers written in several places. Each file keeps its own copy: the 12-byte traditional encryption header size, the compression method numbers, the encryption-kind values, the data-descriptor and UTF-8 flag bits, and record sizes. Some of these are private constants and some are bare literals such as 0x08, 0x800, 4 and 56. I want one shared, named definition of these ZIP format values that the walker, the extractor and the decode pipeline all use. That way the copies cannot drift apart, and a reader can see what each number means. Behaviour must not change.

In the pipeline file, a private constant kEncryptionHeaderSize of 12 sets the size of the traditional PKWARE header. readEncryptionHeader uses it for the buffer and the short-read check. checkPasswordHeader uses it for the minimum length. decryptToTemp uses it to skip the header before decrypting into the temp file. The walker has its own idea of that header: readLocalHeader fetches 12 bytes for setEncryptionHeader. So the same format fact lives in two places with nothing linking them. The extractor does the same with kMethodStored, kMethodDeflated, kMethodAes and kEncryptionAes. Other spots hard-code flag masks and the Zip64 end-of-central-directory length of 56.

The walker already has ZipExtraField::kWinZipAes, and ZipWalkEntry.h is a header that this pipeline file must now include as well. So I'll put the shared names next to it: ZipRecordSize (traditional header, Zip64 EOCD, encryption marker), ZipMethod, ZipEncryption and ZipFlag. Giving each file a better-named private copy would only rename the duplication. In this file I drop kEncryptionHeaderSize, include ZipWalkEntry.h, and use ZipRecordSize::kTraditionalHeader at every site.

The values must be exactly the same: header 12, Zip64 EOCD record 56, marker length 20, AES kind 4, AES method 99, data-descriptor bit 0x08, UTF-8 bit 0x800. That includes their types. The header size is std::uint32_t today and is compared with `got` and with m_srcBytes.size(). If the shared constant's type changed, the compiler could warn about signed/unsigned mismatches. The size()-minus-header subtraction in decryptToTemp is also sensitive to this. The walker's getData(addr, 12, ...) call still has a bare 12 afterwards, and so does the 8 for the marker's encryption-kind offset. I'll look at whether those should move over as well. Any other users of the removed extractor constants need checking too.

This is a rename with no change in behaviour, so the existing extraction tests are what count. They should cover a traditionally encrypted entry, with and without a data descriptor, and a WinZip AES entry. They should also cover a Zip64 archive and a UTF-8-flagged name. A short archive where the 12-byte header is cut off should still fail with "Failed to get encryption header for pwd-protect".